With "files" chosen and "include subfolders" off, dropping or opening a folder adds nothing and says nothing, so the user has no idea why the list stayed empty. A folder given directly should bring in the files at its top level, while the folders inside it are passed over. When such a folder has no files at its top, the status bar should explain that instead of showing the loading time. Files should also arrive in natural order (file2 before file10) rather than in whatever order the file system happens to list them.

Today `addFilesToList` walks an explicit stack of `Frame`s. The bottom frame holds the paths the run was given, and every other frame holds a folder's entries exactly as `FileManager::directoryEntries` returns them. In files scope a folder is pushed only when `scope.isIncludeSubFolders` is set. Without subfolders, every folder is dropped with `continue`, including one the user dropped on purpose. So dropping a single folder accepts nothing, `addFilesToList` returns false, and `endRun` shows an ordinary loading time over an empty list.

The fix for the first part is a distinction the frame already tracks: `frame.isTop` tells me a folder was handed to the run rather than met while walking. I walk a folder when subfolders are on or when it sits in the top frame. That gives exactly "a given folder brings the files at its top", because its own subfolders live in a non-top frame and are skipped. I considered special-casing the paths before the loop, but the frame flag keeps it in one place and respects the existing depth-first structure.

To tell the user why nothing came, the scan has to report that it passed over folders. I add an optional `int* skippedFolders` to the static `addFilesToList`, defaulting to null so existing callers and the convenience overload are unaffected. It is incremented for every folder met in files scope without subfolders, given or nested, so a drop with `sub` and `empty` inside yields three. `runAddFiles` then returns whether the run added nothing while folders were skipped, and not because the user cancelled; checking `isCancelProcess` matters, since a cancelled run should not claim the folder was empty. That result travels through a shared bool from the worker lambda to the finishing lambda, the same way `progress` already does. `endRun` takes it and shows `NOFILESATTOPOFFOLDER` in place of the time. I still call `showLastActionTimeTaken` unconditionally, since it probably records state as well as formatting. The message key needs an entry in the translations, which I still have to check.

For ordering, I sort each folder's entries once in `folderFrame` using `compareFiles` from the engine's comparison code, so file2 comes before file10 and folders interleave with files by name. The names are already read, so there is no extra disk access. I use `std::stable_sort` so entries the comparator treats as equal keep their listing order and the result stays deterministic. The top frame's paths are left in the order given; only folder contents are sorted. The header comment on `addFilesToList` should change from "listing order" to natural order and mention the new scope rule.

Edge cases include hidden files: `accept` still filters those, so sorting does not bring them back. An empty given folder yields false with a skip count of one and no alerts. Folders scope is untouched: the pruning of top-level folders when subfolders are on still applies, and that path now explicitly returns false.

Tests should create files in an order the file system will not list naturally, and assert that the listing is indeed non-natural, so the test means something. Then they check depth-first natural order, with each subfolder's items at the place its name sorts. Another test covers the without-subfolders case: top-level files of a given folder in natural order, nested folders ignored, the exact skip count, and false plus an empty list for an empty folder. At window level, a folder with nothing at its top should put the hint in the time label, and a folder that does have files should show the usual time instead.